The launcher's two waits break in ways users can see. While a download runs, Escape or the progress window's close button hides the dialog even though the download cannot be cancelled and keeps going out of sight. Any Python error raised in the progress refresh or in the sign-in slots escapes into PyQt, which ends the whole process. Cancelling sign-in while an operation is still running leaves the launcher waiting, windowless, with the single-instance lock still held. The progress dialog should stay visible until its job ends. Slot errors should be logged or passed to the caller, not crash the app. Cancelling sign-in should take effect at once.

Today `run_with_progress` builds a `QProgressDialog` with auto-reset and auto-close off, so the bar cannot end it early. Qt still lets the user dismiss it. Escape goes to QDialog's reject, and the title-bar close sends a close event. Either one hides the dialog while the worker thread keeps downloading, and the job has no cancel path, so that is the wrong result. I will put a small event filter, `KeepOpen`, on the unwrapped widget. It swallows Escape key presses and ignores close events. The close event has to be explicitly ignored, because an accepted close would still hide the window. I create the filter as a child of the dialog and hold it through a `QPointer`. Once the loop has returned I delete it just before `dialog.close()`, so our own close goes through. If the dialog is already gone, the pointer is null and the delete does nothing. I will not use `setCancelButton` or the like, because the problem is the key and the close event, not the button.

The `refresh_progress` lambda is a `py::cpp_function` that PyQt calls on each timer tick. When `as_whole`, `format_time_left` or `tr` raises, the exception leaves a PyQt slot, and PyQt aborts the process. The shared helpers now offer `guard_slot`, which catches the error and logs it on a named logger. I will move the figures into a separate `show_progress` so the lambda stays short. The body then runs as two guarded calls: one shows the figures, and the other checks `is_alive` and quits the loop. Keeping them apart matters. If a bad figure threw before the liveness check, the loop would never quit. With two calls the dialog just keeps its last label and the wait still ends with the job.

The sign-in wait has the same crash risk in `on_access_changed` and `on_dialog_rejected`. There is a real caller here, so an error should not be only logged. I will give `SignInWait` a `slot` wrapper that uses `call_catching`. On failure it stores type, value and trace in `GilSafeObject`s, marks `failed`, and ends the wait. After `exec()` returns, `wait_for_sign_in` restores the error with `PyErr_Restore` and raises it. A missing trace is passed as null, not None. The wrapper also returns early once `has_value` is set, which replaces the repeated checks at the top of each slot. `finish` now calls `quit` itself.

Rejection currently sets `end_when_idle` when the controller is running and waits for the operation to finish. On a slow server that wait can be long, and the launcher holds the single-instance lock with nothing on screen. I will end the wait at once. If the controller has an `active_thread` I call `requestInterruption` on it, then log I75 and finish with None. The operation is left to run out, and its daemon thread may last until process exit. With that, `end_when_idle` can go.

There is one ordering edge case. `sign_out()` runs before `exec()`, and a slot may fire inside it and finish the wait. A `quit()` that comes before `exec()` is lost, and the loop would hang. So I only call `exec()` when `has_value` is still false.

Tests should check the following. Escape and a close request leave the progress dialog visible while the job runs, and it closes afterwards. A `format_time_left` that raises is logged, and the wait still returns. An error from `app_link` that is not `AppUnknown` comes out of `wait_for_sign_in`. Rejecting while an operation runs returns None promptly and requests interruption. A slot that finishes during `sign_out` does not hang.